When a students file is truncated mid-student, the importer still normalises that partial student and places it in its class. The result is an account with missing fields. The student reader also reports nothing about the file itself: whether it was cut short, whether its texts needed repair, or which school and school year it names. It also forgets the sex code as the file gave it. The importer needs to skip incomplete students and report the file's state. It also needs a list of placed students in file order with their raw sex codes, so it can check and compare imports.

Today `LitEleve` scans until the ELEVE end tag, counting `NbElevesBase` only there, but it normalises names, title and birth date whatever happened. Because it returns nothing, `ChargerEleves` cannot tell whether the document ended inside a student, and it passes the fragment on to the date filter and to `AjouteEleve`. `AjouteEleve` also returns nothing, so callers cannot tell a placed student from one reported as having no class. `Resultat` holds only two counts. I want `LitEleve` to return whether it reached the end tag, and `ChargerEleves` to drop the student when it did not. I still normalise before returning so `U` stays consistent. `AjouteEleve` returns false on the no-class path, and only true placements go into a new `places` vector.

The title is rewritten by `TitreEleve`, which loses the file's own sex code. So I keep the raw `U.Titre` in `m_codeSexe` before normalising and pair it with the student pointer, which I take before moving `U` into the tree. The sibling readers (the STS reader and the groups reader) get the same boolean return and an `EtatFichier`, so I include that header here and put an `etat` into `Resultat`. It is filled by `etat.constate(x)` after the walk. `PourChaqueElement` can now also collect UAJ and ANNEE_SCOLAIRE through an extra pointer, which I probably still need to pass here. The file overload must reset `m_resultat`, or a second load carries over old counts and places.

Tests should pin these cases. A file cut inside the last student places no student for that record and leaves `NbElevesBase` uncounted for it. `places` follows file order and keeps the raw sex code. A student without a class appears neither in `places` nor in `NbElevesClasses`.